While the download queue runs, the queue's overall progress, with its rate and time left, shows only in the tray icon. The main window's status strip shows nothing of it. Users looking at the window should see the same progress line there. When the queue stops, the strip should go back to its usual running-task text.

AttachDesktopServices wires DesktopServices::progressChanged only to TrayIcon::SetProgress. That signal carries the queue summary, like "0 of 1 songs, 0%", and it now probably also carries a rate and time-left tail. The main form already has a status label named lbDownloadProgress, which some other code fills with running-task text. I will look the label up by object name with findChild on the main form rather than add a new accessor to the form. If the label is missing, the connection is simply skipped. I will connect it to the same signal through a lambda whose context object is the label, so the connection goes away if the label is destroyed.

The edge case is the empty string. Progress ends with "" when the run finishes, and also when every task is paused. Writing that blank into the label would wipe it. So I copy only non-empty progress and leave the label alone otherwise, letting its existing running-task text take over again. Whether that other updater refreshes the label after the run ends still needs a look. A test should check that the label matches the tray line during a run and is not blanked when the run ends.